The rect, ellipse, lasso and crop tools are still placeholders that only show a pointer. They need to work for real: making selections and a crop frame that shows pointers for where it sits. The view's menu also has to enable the commands these tools accept in their current state.

Today ToolKeys carries only shift and control, so a pointer rule can answer only from the modifier keys and the environment. The crop frame needs a different pointer depending on whether the pointer is inside the frame, and that depends on the dot under the pointer. I'll add a dot to ToolKeys. EditView knows the dot from viewToDot, both in updatePointer and when a press chooses the active tool. I'm giving ToolKeys a constructor with defaults so existing brace initialisation with two values still works, three values can be given, and a default ToolKeys stays empty. Tools also have no way to say which view commands they can take. So I'm adding a virtual menuOpening on the tool with an empty default, and EditView::menuOpening forwards to the current tool after its own mesh items.

A test should pin down the new crop behaviour. After dragging out a frame, hovering inside should show FINISH_CROP_CURS, and hovering inside with shift should show CROP_NEW_CURS. Switching tools should end the interactive state. Pressing and releasing inside the frame should crop, and imageBounds should follow the cropped picture.